The status section builder takes every name, value and text by value and moves it along. The signature of each method says little at a glance, and the bodies are longer than what they do: record one value with its screen text and its JSON type. The same kind of parameter noise is being cleaned up across the tools. I want the builder's interface and bodies to read plainly and consistently with the rest of the code. Every section must come out exactly as today, on screen and in JSON, including null and screen-only values.

Today each method of Section (str, str_or_null, num, flag, strs, nums, screen) takes std::string or std::vector parameters by value. It then moves them into the private add, which moves name and text into a fresh StatusValue. Some methods need a local: str keeps a reference to the added value so it can fill string, and num reassigns its text parameter when empty. str_or_null branches on !present first, adds a null entry with the absent text, and otherwise calls str. The moves are correct, but they make every signature and body heavier than the data they carry.

I am switching all of these, including add, to const references and copying into the StatusValue. I could keep by-value-and-move, which is the idiom the current code suggests and saves a copy when callers pass temporaries. But these sections are built once per status report from short strings and small vectors, so the extra copy does not matter. Plain const references match how the command line helpers elsewhere are being changed to take their std::function by const reference. With that, each method becomes a single add call plus the one field it sets. str_or_null reads better with the present case first: return str(name, value); otherwise add the absent text as Type::null.

The edge cases are about keeping behaviour. num must still fall back to std::to_string(value) when text is empty, including when a caller passes an explicit empty string. That works because the default argument is an empty string and the test is text.empty(), the same as before. flag must keep an empty text when none is given rather than inventing one. screen must still mark its entry screen_only with Type::null. str_or_null must still produce Type::null, never Type::string, when absent, with the absent text on screen. The part of the class between screen and take, which keeps the just-added value off the screen, and take itself stay as they are. Callers need no change, since everything they passed by value binds to a const reference.

A test should build a section with each kind of value and pin down the resulting name, text, type and payload. It should cover num with and without text, flag without text, and str_or_null both present and absent. Comparing the rendered screen and JSON output of an existing status report before and after would catch any drift.